The image tests keep their own private copies of the same small helpers. The defect-pixel and mosaic-gain tests each define an identical templated frame: a filled pixel buffer, its image descriptor and an at(x, y) accessor. Two hue/saturation test files each build the same parameter block under different names. Every copy has to be kept in step by hand, and the next test that needs one will likely paste it again. I want one shared definition of each helper in the test support headers, used by all of these tests, with no change to what any test checks.

Right now the defect-pixel test and the mosaic-gain test each open with the same `Frame<T>` template in an anonymous namespace. It owns a `std::vector<T> px` filled with a given value, stores `w` and `h`, and fills an `ImageDesc d` with 40, the width and height, a stride of `w * sizeof(T)`, a bit depth of `8 * sizeof(T)`, a pointer to the vector's data and a region of `{0, 0, w, h}`. `at(x, y)` indexes row-major. The two copies match word for word. On the adjust side, one test file has `HslBlock(hue, sat, light = 0, bits = 10)` and the fast hue/saturation test has `Block(hue, sat, light, bits = 10)`. Both set `nType` to `ADJUST_HUE_SATURATION` and copy the four values into the params.

Nothing is broken. The cost is duplication: a fix to one copy, such as a different descriptor size or a change to the default region, would silently miss the other. So I am moving each helper into one shared header and changing only the call sites.

For the frame I'll put a template in a common image test header, `tests/image/ImageTestUtil.h`, and name it `SampleFrame` rather than `Frame`. A name as short as `Frame` in a header included across many tests could collide with something else in the project, so I'd rather use the more specific one. I'll keep the members `px`, `w`, `h`, `d` and `at` exactly as they are, since the tests reach into all of them: `f.px[0]`, `f.d.rcRoi = ...`, `&f.d`, and a copy of `f.px` into a vector. That way every call site needs only the type renamed. The descriptor has to be built the same way, or expectations that depend on the bit depth or the default region would shift. One edge case: `d.pBits` points into `px`, so a copied frame would still point at the original buffer. The tests I'm touching never copy a frame; they only assign fields such as `rcRoi`. Whether the shared version should forbid copying still needs a look. Because the include path is rooted at `tests/`, I also need to check that the test build's include directories resolve it.

For the hue/saturation block, the natural home is the existing adjust test header that already holds `AdjustTestImage`. That header needs `image/AdjustParams.h` added to its includes, and the function must be `inline` because more than one test source includes it. I'll keep the name `HslBlock` and its default `light = 0`. The fast test's `Block` required `light`, but every one of its call sites passes three or four arguments, so the default changes nothing there. Renaming those calls also gets rid of a generic `Block` that reads much like the unrelated `Block` helpers in the defect-pixel and mosaic tests.

Besides those files, I'll drop the local definitions and update each use: the six or so tests in the defect-pixel file, the mosaic-gain tests including the 8- and 16-bit region test, and every `Block(...)` call in the fast hue/saturation file. The defect-pixel file's own `Block` returning `CameraRawParams` stays as it is, since it is specific to that test.

No new behaviour needs testing. What has to hold is that every existing expectation passes unchanged: the inclusive 8-bit threshold, the 16-bit scaling cases, untouched region borders, learn-then-apply positions, mosaic phase patterns, clamping, and the hue/saturation reference comparisons. If any of them moves, the shared helper does not reproduce the old descriptor or parameter block exactly.